The send benchmark measures quillon-send only against a pty directly. It compares process start to the frame on the wire with a pyserial one-liner and with stty plus printf. quillon-send can now reach a board over the network through ser2net, by tcp:// and rfc2217://, but nothing shows what that costs or how it compares with pyserial's socket:// and rfc2217:// URLs on the same server. I want the same start-to-pty measurement through a private ser2net on 127.0.0.1, with pyserial as the reference, so the remote path is held to the same bar as the local one.

Today RunSendBenchmark declares a local Way struct with a name, a command and a sample vector. It runs one untimed start of each way, then kStartRuns rounds. Each round times quillon-send --version as a floor and then starts every way in a rotating order. One shared failure counter covers every way, so the row can only say "failed runs: N" without saying whose runs failed. None of this can be reused for a second benchmark, because it is all inline.

I want a remote variant that runs the same rounds against a different set of commands. So I move Way out to namespace scope, give it a default-initialised sample vector and a per-way failure count, and lift the warm-up and rotation loop into a MeasureStarts template. The --version floor is the only thing specific to the local benchmark, so it goes in as an eachRound callback. Because the initialiser lists no longer need a trailing empty samples entry, they get shorter. A FailedRuns helper names the way whose runs failed, which matters once four ways share one loop.

The ser2net path brings timing details that a pty does not have. ser2net drops bytes it has not yet written when the client closes. A pyserial one-liner that writes and exits can therefore lose the frame, so pyserial gets a 0.1 s sleep after the write. That sleep comes after the frame reaches the pty, so it falls outside the measured interval. ser2net also holds the device for some tens of ms after a connection closes, and it turns away a client of its other accepter meanwhile. MeasureStarts therefore takes a settle duration that is slept after every start, warm-up included, and the remote benchmark passes 200 ms. The default is zero, so the local benchmark's timing is unchanged apart from a zero-length sleep. I considered tearing the server down between starts, but that would measure ser2net's startup rather than ours.

The remote benchmark starts a PtyPair and a Ser2NetServer on its slave. If ser2net is missing or will not start, it adds a single "not measured" row carrying the server's error string instead of failing. There are four ways in pairs: quillon-send tcp:// with pyserial socket://, and quillon-send rfc2217:// with pyserial rfc2217:// plus ign_set_control. Each pair becomes a row with the median, the ratio, the "<= 1/3 of pyserial" bar, both p90s and the failures of both ways. That bar is the one the local pyserial row uses.

Elsewhere, the bench entry point needs a "remote" mode that declares RunRemoteSendBenchmark and adds it to the usage line. Since a click benchmark through ser2net will sit next to it, the mode runs inside an offscreen application. PanelRig needs a route through ser2net for that click benchmark.

A test should check that a raw TCP connection turned away by ser2net is reported as port trouble. While the rfc2217 accepter holds the device, quillon-send on the raw port must exit with 1 and say the board may not have the frame, and nothing may reach the board. Otherwise a turned-away start would count as a successful sample here.